The test world harness gives no way to put files, such as pictures, into its temporary working folder before the world is built. A world loads some pictures when it is constructed, so tests cannot control what it finds at startup. Tests need a way to lay those files out first.

Today the WorldHarness constructor does several steps in order. It remembers the current folder, makes a temporary folder with a "maps" subfolder, and writes the level files there. It then switches into that folder, calls std::srand with the seed, and builds cmn::World right away. A test gets control only after the constructor returns. By then the world has already done whatever loading it does at construction, so any pictures the test wants it to read come too late.

The fix I plan is an optional callable, passed to the constructor after the seed and defaulting to empty. It runs once the working folder is current and before srand and the world are made. Because it runs inside that folder, the callback can use relative paths. Existing callers are not affected: the constructor checks whether the callable is empty and skips it if so, and the parameter comes after seed, so their calls still compile unchanged. Subclassing or splitting the constructor into steps would be heavier for what is a one-off hook.

I need to include <functional> and update the class comment. A test should write a picture in the callback and check that the world picked it up at construction. It should also confirm that a harness built without the callback behaves as before.